In the fuzz target that compares sequential and parallel reads of a phases file, the statement that computes the sequential outcome runs past the project's line-length limit. It should be wrapped to the same shape as the parallel read below it. Behaviour must not change.

The harness writes the input to a "phases" file and picks a block size of at least 2 bytes from the last input byte. It then reads the file once with {1, 0} as the sequential reference, and again with 2 and 3 threads at that block size. The sequential assignment sits on one line that is too long. The parallel assignment just below already breaks after the `=` and puts the call to `testsupport::read_phases_file` on the next line. I break the sequential line at the same place, so the two reads line up and the formatter leaves them alone. I keep the call and its arguments exactly as they are.

This is probably part of reworking the parallel reader, which now sizes its ranges from the line length and handles zero SNPs. This harness is likely the main check that parallel results still match sequential ones. So the thing to confirm is that it still builds and still compares both thread counts against the sequential outcome. Nothing new needs testing for the wrap itself.